In the balloon-symbol options dialog and several others, pressing Enter while still in an edit field skips the step that leaving the field runs, such as reformatting or letting the host evaluate a typed expression. Clicking OK does run it. Enter should act like the OK click, so a typed value gets its normal treatment before it is read.

COptionPositionssymbol::OnOK goes straight to UpdateData(TRUE) and then reads the check boxes. The radius field gets its step through EvaluateRadius, which reformats the item with kRadiusDecimals. That only runs when focus leaves the field. A mouse click on OK moves focus, so the step runs first. Enter fires OnOK with the caret still in the field, so the raw text is read. The grid dialog's old test shows the effect: after Enter, an expression like "2*500" was still standing and was refused.

I'll call a shared helper, qv::LeaveFocusedField, at the top of OnOK, before UpdateData. Patching each kill-focus handler separately would repeat the same logic in every dialog. Nothing is written until every field is taken, and that rule stays. The same call goes into the other dialogs' OK paths. Dialogs that had no OnOK get one that then calls CDialog::OnOK. Their headers probably need to declare it; I still have to check. Tests should pin down that Enter with an expression in a field behaves like Tab followed by OK.